Reading the dues schedule always goes through one global database connection, so it cannot be read from a particular open file or from inside a transaction bound to it. The dues reader and its callers should take the store they work against, so reads and saves hit the same file.

Today Dues::read() runs its SELECT through the free db::exec and then calls readBuilding() for the opening date, which also reads from whatever connection is global. Its callers, such as writeAndRebuild and the yearly printout, are moving to take a db::Store, and writeAndRebuild opens its transaction on it. The comment notes that the opening date is read mid-save while it may be changing, so it matters that this read sees the same connection and uncommitted state as the transaction. A global lookup could quietly read a different connection.

I'll give read a const db::Store& and use store.exec for the query and readBuilding(store) for the opening date. db::checkRead stays a free helper, since it only inspects the query. Every call site has to pass the store along, including matrix::rebuildAll. A test should open a store, change dues and the opening date inside a transaction, then check that read reflects them before commit.